A server that sends a long multi-line reply, such as a greeting with a big banner, makes the upload run fail with "Error: The server's reply is too long". This happens even when every line is well formed and the reply ends properly. The client only ever answers or quotes the first and last line of such a reply, so a long but finite reply should be accepted however it is split across receptions.

A reply that truly never ends must still end the run as failed. Memory must stay bounded, and the documented rules should say what the limits are.

Today takeIn appends each reception to Buffer and runs scanLines over the new whole lines. scanLines only tracks where an open multi-line reply begins (m_openFrom) and its "NNN" (m_scanPrefix). Every inner line stays in Buffer until the last line arrives. The check is that Buffer minus waitingBytes() must not exceed MaxBuffered. So any multi-line reply longer than MaxBuffered counts as unfinished and fails the run, even one that is about to end. Yet ParseBuffer only skips those inner lines, so holding them buys nothing.

My fix is to drop an inner line in scanLines as soon as it is read, and compact Buffer in place so only the first line and the line under way remain. Simply raising MaxBuffered would only move the point of failure and let memory grow. Once lines are dropped, though, an endless multi-line reply never trips the byte bound, because Buffer no longer grows. So I need a second count. m_openBytes holds the bytes of the open reply's whole lines, dropped ones included. It starts with the opening line and grows with each dropped line. A new MaxReply, four times MaxBuffered, caps that count plus the partial line after m_scanned.

Both checks go into holdsTooMuch(), so they hold however the reply is split into receptions. The MaxReply check applies only while m_scanPrefix is set.

Rolling back after an overflow also changes. The scan now moves bytes inside Buffer, so truncating back to the old size is no longer meaningful. Only the whole lines in front of the old m_scanned are left as they were, so I truncate to that and restore m_openBytes along with the other scan state. clearBuffer must reset m_openBytes too. Dropping a line should still restart the time-out, as the header comment will say. That header also needs its wording updated for both bounds.

The tests become parameterised. One group covers oversized replies: an endless line, and an endless multi-line reply made of "220-" lines or lines that begin with a space. Each must fail with the "too long" error. The other group covers long replies that do end: a big banner or many "220-" lines, where the last line is sent only once the client has read everything. Kernel socket queues, checked with ioctl, can confirm that point. These must succeed, which shows the inner lines were really dropped and counted across receptions.